When a value from a stream decodes only in part, objects of the script's own declared classes that were already built inside it still run their script destructors when the partial value is thrown away. A container whose early element is such an object and whose later element is bad triggers script code for input that was refused. Refused input should run no script code at all, while values that decode in full should keep their destructors working as they do now.

Today CVmRegisterDeclaredClass::CreateFromStream marks an object disarmed only when its own members fail to read. Once its members read cleanly it returns the object armed. The object's own decode is not the whole story, though: it may sit inside a larger value being read by CVmValue::ReadFrom, and a later sibling can still fail. That outer value is then released, the object's last reference goes, and RunDestructor runs script code for data that was never accepted. The object cannot know on its own whether the enclosing decode will succeed. Checking every container after the fact to re-arm its objects would mean walking value trees in many places. So I make every object start disarmed and register it in a thread-local hold list through VmDecodeHold while a decode is under way. Only the outermost ReadFrom decides, calling SettleDecoded for each object still held, with the overall result.

There are several edge cases. CreateFromStream may be called with no decode running, in which case VmDecodeHold returns -1 and the object arms itself on success. An object may die before the decode ends, for example on a member failure or when a partial container is released, so ~CVmClassDeclared calls VmDecodeForget on its place to keep the list from pointing at freed memory. SettleDecoded also clears m_heldPlace. The header needs the new member and the static declaration. Tests should cover three cases: a container holding a declared object followed by a corrupt element, where no destructor runs; a clean decode, where the destructor runs on release; and a nested object that fails mid-members.